The tool can only program flash through a connected JTAG cable. Users also want the same programming job written out as an SVF file with the --svf option, so that a third-party SVF player can run it, including on a board with no cable or port set up here. The file should carry the expected reads, so that a board that reads differently fails the player's TDO check.

In run_tool, once the options and any BSDL board description are loaded, the code goes straight on to choose a cable: it calls wants_usb_cable and, from there, opens a port. An SVF run needs none of that. Its output is a file, not a signal on a cable. So when long_options.svf_path is set, I branch off before the cable choice. I call become_user first, because the file should be written with the user's own rights and not with whatever rights getting a port would need. Then I hand the work to svf_job, passing the options, argv, the loaded bsdl and the report.

Putting the branch after the BSDL load lets the chain description still shape the job. The help text says the job needs -F, -w and -i, and svf_job probably has to enforce that. The test that plays the file in OpenOCD against a served board should pin down two things: a correct board ends up holding the image, and a stuck bit produces a TDO check error.